The city search tests cannot be sure which city code page they are driving. Today they look for a page the program may or may not have created. If there isn't one, they build a second copy themselves. That copy may not match what users get. The tests also check results through a shared global weather state and a free-standing settings reader, not through what the program itself owns. I want the tests to always use the program's own city search page, its own settings and its own city code. Then a passing test means the real program behaves correctly.

Right now the fixture's SetUp asks program_->findChild<CitySearchPage*>() for the page. If that returns null, it builds its own CitySearchPage on the window with a hosts lambda and keeps it in ownPage_. TearDown then has to reset that copy before the app fixture goes away. The assertions go through global helpers. ReadSetting("Code") reads the settings file, and State().CityCode reads a shared WeatherState. Both depend on Program having filled in global state, and the program is moving away from that. Program now owns its settings, a source that holds the city code and hosts, and the ForecastPages and CitySearchPage it creates. The weather_state include is gone from it.

So the fallback path is dead weight, and it is risky too. A page built by the test could pass even if Program stopped wiring up its own page. I will take the page straight from Program through program_->CitySearch(). Then ownPage_ and its reset in TearDown can go. A reference accessor is better than keeping findChild, because the page is now constructed unconditionally in Program's constructor and can never be missing. The checks change as well. The saved code is read through program_->Settings().ReadSetting(SettingKey::Code). The running city is read through program_->Source().CityCode, which still has to stay "101010100" after a confirm, because confirming saves for the next start only. The double-click test keeps its point that copying a code into the box is not saving it.

The hint test calls OnSearchBoxKey with the magic number 13. I will pass Qt::Key_Return instead. I still need to check that the handler's comparison matches that key value, or the test would stop proving that Enter is ignored while the grey hint shows. Nothing here relies on window order, though the page_ pointer now belongs to the program and must not be used after AppTest::TearDown.

The forecast pages fixture changes the same way. It uses program_->Forecasts() and reads the tables from the pages. Program still needs CitySearch(), Settings() and Source() accessors, and SettingKey::Code has to exist. The tests should keep pinning down that the code is saved as typed, that the hint never triggers a search, and that the in-memory city stays unchanged.